In the sounder display tests, the fake message services (the reentering one and the looking one) make their `ask` override public. Callers are meant to go through the message service's own entry point. The fakes should hide `ask` the same way, so tests cannot quietly skip that path.

Right now `ReenteringMessages` and `LookingMessages` declare everything in the struct's default public section, `ask` included. That means a test could call `ask` on the fake directly, even though `MessageService` probably keeps `ask` as a protected hook behind some public wrapper. I would rather the doubles mirror the real access than rely on nobody doing that. C++ lets an override carry different access than the base, so the code compiles either way. The reason to change it is consistency, not a build failure.

I'll put a `protected:` label just before `ask` in both structs. The data members stay public: `window`, `shown`, `look` and `seen`, since the tests set or read them. Virtual dispatch through a base reference ignores the derived class's access, so the window still reaches the fake's `ask`. I still need to check that no test calls `ask` on a fake directly, because that call would stop compiling. The existing reentrancy and last-read tests should keep passing unchanged, which pins down that behaviour is the same.